When the agent is killed outright (SIGKILL, a crash, an OOM kill), the children it started with Process::spawn keep running as orphans. Nothing on the child side notices that its owner is gone, so stray workers pile up and can hold resources. On Linux I want an opt-in spawn option, dieWithParent, that makes the kernel kill a child when the agent dies. Apart from that, such a child must behave like any other: piped streams, exit status, a failed exec reported as an error, and no leaked descriptors. It must also survive the end of the thread that started it.

Today Process::spawn does everything inline. It maps the three stdio modes to child descriptors, opening /dev/null or making pipes and keeping the parent ends in the Process. It fills a posix_spawn file-actions and attr set, with an optional new process group, an empty signal mask, and a fixed list of signals reset to default. It builds argv and envp, falling back to environ, and calls posix_spawn. posix_spawn gives no hook to run code in the child before exec, so there is no way to ask for a parent-death signal through it.

The Linux mechanism is prctl(PR_SET_PDEATHSIG) in the child between fork and exec. It has a catch: the signal fires when the thread that forked exits, not when the process does. So if a child is forked straight from whatever thread calls spawn, it dies as soon as a short-lived worker thread ends. Such children have to come from one long-lived spawning thread that lasts as long as the process. That is different enough from the posix_spawn path that it belongs in its own function, spawnDieWithParent, made a friend of Process so it can fill in pid_, group_ and the stream fields. On Linux, spawn sends dieWithParent requests there after the empty-path check. On other systems the option has no effect.

I don't want two copies of the stdio and argv logic. So I'm moving the stdio handling into detail::prepareStdio. It returns a ChildStdio holding the child fds, the child pipe ends and the /dev/null descriptor, and it writes the parent ends into a caller-supplied array. The argv/envp building moves into an ExecVectors struct, and the signal list becomes kDefaultedSignals in a shared detail header. That lets the fork path reset the same signals that posix_spawnattr_setsigdefault resets. ExecVectors exposes env, which has to fall back to environ when no environment is given. The environ declaration then probably lives with it in the header, and this file no longer needs its own. What remains of the posix_spawn path becomes launchPosixSpawn, which returns only a pid. spawn moves the parent ends into the Process only after the launch succeeds, so a failure drops them along with the ChildStdio.

Some edge cases carry over to the new path and need care there. A failed exec must come back as an error that classifies as not-found rather than as a child exiting with 127. That probably means reporting errno through a close-on-exec pipe. No descriptors may leak on that failure, and no unreaped child may be left behind.

I'm also adding executablePath, which returns this process's own executable path, declared next to findProgram. On Linux it reads /proc/self/exe into a PATH_MAX buffer and trims it to the returned length. On macOS it uses _NSGetExecutablePath and then realpath, falling back to the unresolved path if realpath fails. That needs climits and mach-o/dyld.h.

The tests should pin down four things. A dieWithParent child running sh must deliver "out\n" and "err\n" on its pipes and exit code 3. Spawning a nonexistent program must fail with kNotFound, leave the open-fd count unchanged and leave no children. A sleep started from a thread that then joins must still be running afterwards. Finally, a real kill: re-run the test binary as a helper that spawns a sleep with dieWithParent and writes its pid to a file, SIGKILL the helper, and check that the grandchild goes away too.